When many small files are added, the compress-ahead workers spend more time preparing for each file than compressing it. Every entry gets a freshly allocated and cleared read buffer and a brand-new deflate encoder, and for tiny files that setup costs more than the deflating. Each worker should carry its read buffer and encoder over from one job to the next, so that per-file overhead stays small. The compressed output, the stored fallback for data that does not shrink, and the checks for a source that grew or changed must all behave exactly as they do now.

Today `Compress` builds a `std::vector<uint8_t>` for every job. Its size is the job's count plus the `back` bytes the first block may refer to, plus one extra byte when the job covers the whole file. It reads into that vector, trims it to what was read, and constructs a `TZADeflater` for `job.Mode` on the stack. When `DeflateAll` reports that the data does not shrink, the vector is moved into `result.Data` as the stored copy. So each entry pays for allocating and zeroing a buffer and for creating an encoder and its tables, and on small files that dominates.

My plan is to give each worker a small bundle it keeps for its whole life: a source buffer and a `unique_ptr` to the encoder, plus the mode that encoder was made for. It lives as a local in `Work()`, so it is per thread and needs no locking. `Compress` stays static and takes it by reference. The buffer only grows. When a job needs `want` bytes and the buffer is smaller, I resize it; otherwise I read over whatever it held. The encoder is reused while the mode matches. On a mode change I reset the old one before making the new one, so two encoders' memory never sits side by side. I prefer this to a shared pool of encoders, which would bring back locking, and to keeping one encoder per mode, which would hold memory for levels that may never recur.

Several details follow from no longer owning a fresh vector. The read must ask for exactly `want` bytes, not the buffer's size. Otherwise the extra byte that shows a whole file grew would stop meaning anything, and stale bytes past `want` must never be looked at. The trim-to-`got` step goes away. The stored fallback can no longer steal the buffer, so it copies `part` for `job.Count` bytes into `result.Data`. For a whole file `back` is zero, so that is the same data as before. Reuse also rests on the assumption that `DeflateAll` and `DeflateBlock` start clean on every call and carry no state from the previous entry. That still needs a look in the encoder. So does whether an encoder that threw an `Exception` is still fit for reuse. If it is not, I should drop it in the catch.

In the header I add `<memory>` and a forward declaration of `TZADeflater`. The `unique_ptr` to an incomplete type is fine because the bundle is only created and destroyed in the source file, where the encoder's type is complete.

A test should compress many small files ahead, mixing levels so the encoder gets swapped, and check that the archive's bytes and CRCs match what fresh encoders produce. It should include a file that falls back to stored after a larger file has left the buffer big. It should also have a file grow or shrink between queueing and compression, to confirm it is still rejected.